Reading many keys from a store is bound by memory latency. Each lookup hashes the key, reads a table slot, reads the entry, compares the key bytes and then reads the payload record. For a batch of keys, or a walk over consecutive keys in sorted order, those cache misses happen one after another. We want batch gets and iteration to overlap the misses of several keys, so that they run much faster than a loop of single lookups while giving exactly the same results.

Today ReaderCore gives only whole lookups through get() and exists(), which run a private find internally. No outside caller can break a lookup into steps, and no caller can reach an entry's payload by index. To overlap misses across keys I need each stage exposed on its own. That means hash(k), prefetching the home slot, guessing the entry from that slot, prefetching the entry's metadata, then prefetching its key bytes and payload record, and finally the real find(k, h) and payload(i). I could instead add a batch method to ReaderCore, but the callers differ. The batch get, the KeyView build (which needs find with a hash to keep only the entry a lookup returns) and the sorted iterators (which prefetch several items ahead) each schedule the stages their own way. Exposing the stages lets each caller choose its own pipeline.

KeyTable::candidate does the guess. It reads one slot with no key compare and returns kNone if the slot is empty or the tag differs, so it can be wrong and only drives prefetches. The public find must handle count_ == 0 before it touches the table. payload(i) must use read_object and be bounds-checked the same way get() is. prefetch_key_and_record must skip an offset at or past the mapping size, because a prefetch can be skipped but must never fault. Tests should check that find(k, hash(k)) agrees with get() and exists(), including on duplicate keys and an empty index. They should also check that a candidate that misses or points at the wrong entry never changes a result.